Long list files make the window unusable. With around 30,000 download links in the price-list file, the window never comes up, because loading takes far too long. Lists must load quickly, in exactly the same case-insensitive order that one-by-one sorted insertion gives today.

Today replaceSorted clears the list and calls insertSorted for every line. Each call lowers texts and finds a row by comparing against the items already in the list, then inserts into the QListWidget. Over n lines that is quadratic work, plus a lowering step in every comparison. On tens of thousands of links that is enough to stall the window at startup. I want a helper in the widgets code that returns the texts in the order insertSorted would build. I lower each text once and pair it with its index. Then I run std::stable_sort with QString::localeAwareCompare on the lowered keys. Stability matters because insertSorted places a new text after its equals, so texts that differ only in case, like "Shop1" and "shop1", keep the order they had in the file. replaceSorted then calls addItems once with the result.

I am not adding a Qt sort on the widget, because it would not promise the same tie order. A test should build a sample one by one with insertSorted and check it against the helper, compare the full loaded link list with the helper's output, and check that the garage list shows in order. The test data should mix case and umlauts, and be large enough that a quadratic load would run past the time-out.